Importing newline-delimited JSON into an archive from the command line is slow today. Each line has to be parsed and converted in Python, holding the interpreter lock, before it reaches the writer. Reading from a pipe can also leave Ctrl-C waiting for input that may never come.

I want a way to hand the open writer a file descriptor and have it stream every non-blank line in as one row each, without the interpreter lock. Progress should be reported periodically. A bad line should be reported with its line and row numbers, a read failure should raise OSError, and interruption should stay prompt.

At present the writer only takes rows that Python has already built, through write_rows and the ArchiveWriter's append_rows. A JSON-lines import therefore decodes each line into Python objects and converts them back into the core's compact form, all under the lock. The core already has a JsonLineEncoder that turns raw lines into the block format append_rows accepts. What is missing is a binding that reads the descriptor and drives that encoder in native code.

I'll add a private fastcall entry, bound as (writer, fd, progress), that works in rounds. Each round releases the lock with Unlocked and a SignalInterrupt. It reads the descriptor in 1 MiB pieces and feeds them to the encoder. It flushes the encoder's block to append_rows once the block reaches kBlockBytes. The round ends for one of six reasons: progress is due, end of input, a bad line, a write failure, a read failure, or an interruption. Progress is due every JsonLineEncoder::kPauseRows rows, and only then is the lock taken back to call progress(rows, bytes). I prefer this to reading through a Python file object because it keeps the hot loop free of the interpreter. Stopping only at those row counts keeps lock traffic rare.

Signals need care. A plain blocking read on a pipe would not notice a signal that arrived just before the read started. So when handles_signals() is true, I poll with a timeout of SignalInterrupt::kInterval and run check_signals between waits. An EINTR from read also runs the handlers at once instead of waiting for the next piece. If a handler raises, its exception is already set, so I just return nullptr. When signals are not handled, which is probably off the main thread, the read simply blocks. That is probably also why module initialisation now has to call find_main_thread.

There are several edge cases. If no member is open, columns() is zero. Rather than invent a message, I call append_rows with nothing so the writer's own refusal is raised, and nothing is read. The fd must fit in an int and be non-negative, otherwise ValueError is raised. I save the read errno before reacquiring the lock, because that step may clobber it. At end of input, finish() handles a last line without a trailing newline, and then a final flush runs. A bad line becomes a ValueError whose args hold the reason, with line and row set as attributes. The return value is (rows, bytes read), counted from read's results. The progress callback instead receives encoder.bytes(). If the callback raises, that exception propagates.

Outside this function, the header needs the declaration and a comment on the contract. The private method table needs an entry with its signature docstring. The includes need poll.h, unistd.h and the json_lines header. The command-line side probably changes to call this, which still needs a look.

Tests should feed a pipe with mixed blank and non-blank lines and check the returned counts. They should send a malformed line and check the ValueError's line and row attributes. They should push more than kPauseRows rows and confirm progress is called at each multiple, and that an exception from it stops the import. Calling with no member open should give the writer's usual error. A negative fd should give ValueError, and a closed fd should give OSError. Finally, a SIGINT sent while the call is blocked on an empty pipe must raise KeyboardInterrupt promptly.